The file-system fault shim's trunc-open fault is meant to make every attempt to write a target in place fail, the way some network and FUSE file systems behave. Today it only fails opens that pass O_TRUNC. A writer that makes a new file with O_CREAT, or opens without truncating and then calls ftruncate, slips past the fault. So the tests cannot exercise the path where writing in place is impossible. The fault should catch every way of writing over or making a file in place. It should still let the writer's temporaries through, and also its kept copies ending in ".vantrel-complete", so the fallback that keeps a whole copy can be tested.

Right now `open_fault` returns the configured errno only when the flags include O_TRUNC and the name is not of the temporary form. Every open wrapper in the shim goes through it. Since `creat` is forwarded to `open` with O_CREAT | O_TRUNC, that path is already caught. A plain open with O_CREAT and no O_TRUNC is not caught, and neither is ftruncate on a descriptor. The writer reuses a locked temporary with ftruncate, and its in-place copy may create or shorten a file without O_TRUNC. So a test that sets trunc-open cannot be sure the in-place route really fails.

I'll widen the condition to O_TRUNC or O_CREAT. I'll also add a second exemption next to `temporary_name`: a name whose end is ".vantrel-complete", the form the writer's kept copies take. Without that exemption, widening the fault would also break the copy the writer falls back to when it can neither rename nor write in place, and that copy is exactly what I want tests to reach. For ftruncate and ftruncate64, the shim has a descriptor but no name. I'll recover the name by reading the /proc/self/fd link and judge it as if it were an open with O_TRUNC. If the link cannot be read, the call goes through. I could have tracked names per descriptor in the open wrappers instead, but that needs shared state and dup handling. The proc link is simpler.

There are edge cases. The link text is an absolute path, so I still need to check that `temporary_name` judges the last path component and not the whole string. Otherwise ftruncate on a temporary in a dotted directory would be judged wrongly. A descriptor whose file is unlinked reads back with a suffix, so it counts as in-place. That is acceptable for a test fault. The path buffer is 4096 bytes, and longer links are cut short. The ftruncate64 wrapper takes off_t. That matches on 64-bit glibc, but it is worth a look elsewhere. Record temporaries made through `record_temporary_path` need to check out as temporary-form names too.

A test should set trunc-open and confirm several things. Writing in place fails, whether the target is new or existing. The writer still takes and truncates its own temporaries. The fallback leaves a ".vantrel-complete" copy with the full contents. The header comment also needs to describe the wider fault.